The check that a betting line may not continue past the river is covered by a table-driven C++ unit test in the tree-build suite. The same rule is probably better owned by the tree_lines protocol script, which already exercises line parsing. Keep one home for that coverage, so the build test file covers only build checks and what a failed build leaves behind.

Right now TreeBuildTest has LinesEndingAfterTheRiverAreInvalid. For three boards (flop QsJh2h, turn QsJh2h8d, river QsJh2h8d3c) it adds a line that just reaches showdown and one that goes one action further. It expects the longer line to fail with "invalid line" and leave no built tree. For the valid line it checks the decision and showdown counts: 6/1 on the flop, 4/1 on the turn, 2/1 on the river. The "0 0 30 30 30" turn case is the one that tests a bet that goes past the river rather than a check. These are end-to-end line-length checks, and the file header already hands node counts for the benchmark line sets to the tree_listings script. So line coverage past the river probably belongs with tree_lines in the same way.

I'll delete the C++ test and update the header comment to say that past-river lines are tree_lines's and node counts are tree_listings's. I still need to look at the tree_lines script and make sure it covers every case from this table before I drop it. That means all three boards, the error text "invalid line", and ideally the counts for the valid lines. The turn case with the bet is the one most likely to be missing. The other tests in this file stay as they are, and the fixture helpers they use are unchanged.